A cylinder or cone whose height is zero, or so tiny that its wall's slope overflows, currently gets wall normals that are infinite or NaN. These bad values end up in exported files, for example as "nan" or "inf" in the "vn" lines of an OBJ, and they also reach drawing. Such a shape should be treated as a flat ring. Its normals should face straight up or down when the radii differ, or outwards when they are equal. Every normal must be a finite number, both when drawing the shape and when exporting it.

Both wall drawers compute the wall normal the same way today. DrawCylinder does it in float and DrawBeveledCylinder does it in double. Each takes slope = (R - Rt) / h and passes (s, slope, c) to NormalF for both the bottom and top vertex of each column. When h is zero, the division gives plus or minus infinity if the radii differ, and 0/0 = NaN if they are equal. A height like 1e-300 gives a finite double slope that still becomes infinite once cast to float, and every normal is emitted as a float. So the bad values reach the OBJ "vn" lines and the renderer.

I want a single place that turns (h, R, Rt) into a normal, shared by both drawers. That place should decide whether the slope is usable by checking the value that is actually emitted. It should not check the raw division result. That means testing std::isfinite on the slope cast to float, even in the double path, which catches the overflow-only heights as well as the exact zero. I'll make it a small template, WallSlope<T>, so the float and double drawers share the logic without extra casting churn. Guarding h == 0 in each drawer would miss the heights that are finite but tiny. Clamping the slope would leave a normal that is technically finite but meaningless.

When the slope is unusable, the wall is a flat ring. If R > Rt the ring faces up, so the normal is (0, 1, 0). If R < Rt it faces down, so the normal is (0, -1, 0). If the radii are equal, the "wall" has no area, and the only sensible direction is outward. I keep (s, 0, c) for that case. The direction comes from comparing the radii, not from the sign of the overflowed division. That makes a height of -0.0 behave the same as 0.0, and the NaN case of equal radii can't slip through. For a normal, non-flat cylinder the normal stays exactly (s, slope, c) as before.

Each drawer computes the normal once per column into a small array and sends it for both vertices. This replaces the two separate NormalF calls that built it inline. The texture coordinates and vertex positions stay as they are. DrawBeveledCylinder still hands off to DrawCylinder when it does today, so both paths need the fix. The OBJ export probably records these same normals, and that is where the problem is most visible.

Tests should build cylinders and cones with heights 0, -0, 1e-300 and 1e-40, with top percentages that give equal, smaller and larger top radii, both with and without a chamfer. They should then assert that no exported "vn" line contains "nan" or "inf" in any case, and that the nearly flat shapes are still exported with more than a couple of distinct normals. The hostile-document tests can also carry these shapes, to check that loading and drawing them stays clean.